Several files, including this lab test, no longer match the project's formatting style. Some statements run past the line width that the rest of the code keeps to. A few conditions put `||` and `&&` at the start of continuation lines, and one include block is out of order. The code should be reformatted to the project's usual style with no change in behaviour, so the formatter leaves it untouched and later changes show only real edits.

In this test file three statements are too long. The first is the `echo->start(...)` call in `startPeerEcho`, which passes `ip netns exec`, the lab's server namespace, the application path and `PeerEchoSwitch`. The second is the `connectClient` signature taking a `VpnClient`, `ConnectionParameters` and a `QSignalSpy`. The third is the `QVERIFY2` checking that the runner service is reachable. The sibling files have the same kind of drift: long `connect` calls and `QTest::newRow` rows, conditions with leading binary operators, and `ConnectionParameters.h` sorted before `ClassicTheme.h`. Nothing is wrong with the logic. The layout just differs from what the formatter, probably clang-format with the project's settings, would produce.

I will reflow rather than raise the width limit or fence these lines off from formatting, because the style should stay uniform and the rest of the code already fits it. The one real risk is a slip while rewrapping. The braced argument list to `QProcess::start` has to keep its exact order, or the peer echo would run the wrong command. Likewise, moving `||` and `&&` to the end of the line must not change any grouping. No new test is needed. I should rebuild, rerun the existing unit and lab tests to confirm they behave as before, and run the formatter again on these files to check it makes no further changes.